Importing a large, deeply nested text outline is slow. For every heading line the importer copies the long paths of the parent and of the last item several times. It also searches all the heading kinds seen so far to find the new line's level. On deep documents with many lines, the time grows much faster than the file size. The import should scale with the size of the document, as the other importers are being made to. It must build exactly the same tree as now: same items, same order, same paths and levels.

Today `ImportTextFile` keeps the heading kinds in a vector in order of first appearance and walks it for every line to find the kind's position. It also keeps `parentPath` and a separate `lastPath` string. It builds each item's path into a temporary `newPath` by concatenation, copies it into `lastPath`, and hands its `c_str()` to a new `CDirData`. When a known kind returns to a higher level, `CutBeforeSeparator` makes a substring copy of the parent path. Each line therefore costs several copies of a path that gets longer as the outline gets deeper, plus a linear search over the kinds.

I map each kind straight to its first-appearance index with an unordered_map. `kinds.emplace(kind, kinds.size())` still records the index the vector position gave, because the size is read before the insertion. `CutBeforeSeparator` truncates `parentPath` in place and leaves it whole when it finds too few separators. The failing branch then sets `parentPath = lastPath`, as before. `lastPath` becomes a reference to the last item's own path instead of a separate copy. This relies on `items` being non-empty when the first heading arrives. The title line at the top seems to guarantee that, but I still need to check that no heading can come first. The reference also stays valid across the push_back, since the item lives behind a unique_ptr.

With that, all four branches reduce to choosing the parent. Every item is then made by the shared `NewChildItem(parentPath, title)`, which writes parent, 0x01 and title once into the item's own string. The wz reader is moving to the same helper, so both importers build child paths the same way. I would rather not keep special per-branch path building, because each branch's old path was just parent plus title. The old new-kind and failed-cut branches used `lastPath`, but they also set `parentPath` to it, so the result is identical.

A test should feed an outline with siblings of the same kind, a new kind going deeper, a known kind going back up, and a known kind whose cut fails because the parent path is too short. It should then check every item's path against the result the current code gives. A file with many distinct kinds and deep nesting should also import with the same paths. Lines with a zero byte or 0x01–0x08 characters in titles should still be cleaned as before.